The store and city suggestion lists (all stores, all cities, and the stores or cities of one category) grow slow on large budgets. Today each list is built with one pass over every expense, so on a budget with hundreds of thousands or a million expenses, opening the suggestions costs time in proportion to the whole history, although only a few distinct names exist. The lists should cost in proportion to the number of names when the budget has the usual indexes. They must still work on budgets made elsewhere, and still leave out missing and empty values.

Right now `distinctOfCategory` and `distinctOfAll` each prepare a `SELECT DISTINCT` on the `Commerce` or `Ville` column of `Dépenses`, filtering out Null and the empty text, and the category variant adds `"Catégorie" = ?1`. SQLite answers that by walking the expenses, so the cost tracks the number of rows rather than the number of distinct names. The two helpers are also near copies of each other. I fold them into one function that takes an optional category, and `allStores`/`allCities` pass `std::nullopt`.

When an index on the column exists, I can leap from value to value instead. I run `SELECT min(col) FROM Dépenses WHERE col > ?1` repeatedly, starting from the empty text. Each step is an index seek, so the work is a few seeks per name, whatever the number of expenses. Starting from `''` with a strict `>` drops the empty text by construction, and Null never compares, so Null is dropped too. When no value is greater, `min` returns a single Null row, and that ends the loop. For a category, I test each candidate with `SELECT 1 ... WHERE col = ?1 AND "Catégorie" = ?2 LIMIT 1` and skip the names the category never uses. I considered a composite index on category and column instead, but the column's own index serves both the global and the per-category lists. The per-category test can probably still visit many rows for a name that is common elsewhere but absent from the category, and that is worth watching in benchmarks.

The leap only helps if the index is there. Budgets made by other tools may lack it, and the `min(...) > ?` query would then scan once per name, which is worse than before. So I first look up `sqlite_schema` for an index named `Dépenses <column>` on table `Dépenses`. Without it, I keep a single `SELECT DISTINCT` pass, with the category clause appended only when a category is given. That assumes the program's own schema names its indexes that way, which I still need to confirm in the budget creation code. It also assumes the SQLite in use accepts the `sqlite_schema` name. The column name is spliced into SQL text. That is acceptable only because callers pass the program's own literal column names, and I keep the comment saying so.

One visible difference: the indexed path returns names in ascending order, while the fallback returns whatever order SQLite yields. Any caller that relied on a particular order needs a look. Statements are prepared once and reset between iterations, with `bindAll` taking the pair of parameters.

For measurement, the benchmark's budget generator helper moves into a shared header, `benchBudget`, so a new benchmark of these lists can reuse the same generated budgets. Tests should check that both paths return the same set of names, both with and without the index, and both for all expenses and for one category. They should also check that Null and empty values never appear, that a name used only in another category is excluded, and that an empty table yields an empty list.